Every generator step in the sample-data generator repeats the same loop: it counts rows, reports progress every N rows, and reports a final total when done. This boilerplate is copied into each step and is easy to get subtly wrong. Progress reporting should behave the same everywhere without the copied code in each step.

Right now goodsSales runs a plain for loop over m_counts.goodsSales. Every 10000 rows it calls report with the Thai label, and after the loop it reports the full count and returns an empty Status. customers, tours, sales, costs, roomLists and packageSales follow the same pattern, each with its own interval: 2000, 500 or 5000. I'll pull that loop into one helper on Generator. It takes the label, the count, the interval and a body returning Status. It stops at the first failing Status and otherwise reports exactly as the loops do now. Each body then ends with return {} where the iteration finishes.

The conversion has a few edge cases. Early returns of a failing Status inside a body keep their meaning, because the helper returns that failure straight away. A continue, as in costs, has to become return {}. In goodsSales every step already either returns a failure or falls through, so I only need to add the closing return {}. The count is a qsizetype so that departed.size() and listed.size() fit. A test should check three things: the interim reports land on the same multiples, the final report always fires, and a failure stops the run with no final report.